The puzzle chooser can't really be driven from the keyboard. Enter only confirms from the name field, and you can't type a puzzle number on the scroll bar. Tab skips the random pick, OK and Annuler. When the chooser is opened again while it is already showing, it doesn't reload the saved selection.

Today the chooser header declares event, showEvent and closeEvent handlers but no key handler. In the source, Enter reaches ValiderChoix only through the name field's returnPressed. The tab chain runs from the scroll bar to the name field and then straight to the game-type radio buttons. Callers show the dialog directly, so a chooser that is already visible keeps whatever state it has instead of going back to the saved choice. I am adding a keyPressEvent override so Enter confirms from any control. A button panel that has the focus has probably consumed the key already. With that in place the returnPressed connection goes away, so Enter is not handled twice.

For typing numbers on the scroll bar, I keep a SaisieNumero from app/model/Entrees.h, fed through an event filter on the bar. A QElapsedTimer, started in FormCreate, probably lets a pause end one number and start another. An Ouvrir method clears retourDeBoite_, calls FormActivate when the dialog is already visible, then shows, raises and activates it. Tests should pin down that Enter confirms exactly once from the name field and that a reopen resets the selection.